Today, when the host links to an editor, every announced track is presented the same way. The editor cannot tell a track the running program actually asked for from one that exists only in the loaded sync file. It should be able to tell them apart. A file-only track that the program asks for later should also be reported as asked once the link is up. Without this, the editor cannot show which tracks are live and which are leftovers.

Right now Announce walks the TrackStore and sends each track's index and name through AppendTrack, and nothing more. Tracks read from the file and tracks requested through GetTrack look the same on the wire. Track already knows whether it was asked for, so the host side only needs to put that bit on the wire. AppendTrack gains an asked flag, written as a U8 between the track id and the name, and the message seeds and tests need the new argument. The track's asked state can change after it has been announced, when the program calls GetTrack for a name the file already held. Simply not announcing until later would delay the file's keys, so I would rather re-send the track message.

To know what the editor has heard, I record each announced track's asked bit in a vector. Each Exchange while linked, before Announce, a pass compares that vector with the store and re-sends any track whose bit has flipped to asked. It writes straight into connection_.Out(). The vector is cleared in Greet along with the other announce state.

The editor must accept a repeated id carrying the same name as an update to asked. The same id with a different name should be refused. Tests should show a file-only track announced as unasked ahead of the asked ones, and the updated event lines.